When the configured alarm sound cannot be played, because the file is missing, is a folder, or is not a playable wave, the only fallback today is a system beep. That beep is easy to miss and gives no clue what went wrong. The alarm should play the suite's own chime instead. It should say once on standard error which file could not be played. A beep should remain only when the chime itself is missing or cannot be played.

Today the audio module's AudioPlayer watches its QSoundEffect's statusChanged signal, and any Error status leads straight to QApplication::beep(). The player has no idea that a better sound exists. So I make the module's factory, nookery_make_audio_player, take the chime path, with "" meaning beep only, and store it as a QUrl. The module can't easily find its sibling file on its own, so the caller passes the path. When the effect errors, I compare the failing source with the chime. If there is no chime, or the chime itself failed, I beep. Without that check the player would set the chime onto itself, which QSoundEffect ignores for an unchanged source, and the alarm would fall silent. Otherwise I switch the source to the chime and play it.

The warning goes out once per failing URL, which I track in a QSet. An alarm restarts the sound often, and printing the same message each time would flood the output. Changing the exported signature means DesktopSound has to resolve Timer.wav beside the module and pass it in. Its header and the Sound comment should say chime rather than beep. DesktopSound probably needs its own "cannot be read" warning for missing files before they ever reach the player. The tests should check that the chime is a Ready wave, that missing files and folders play the chime with exactly one warning, and that an undecodable file falls back to the chime as well.